The relay tests don't check who is allowed to open the pipes the middleware creates for its children. A regression could let the pipes be created with a null access list, which lets any local account open them, and nothing would catch it. I want a test mode in which the sender reports, from inside the child, whether its standard output is open to every account. The relay test should then expect "no" on every build.

The test sender header has a set of modes, and each one has an expected line from test_message. The existing "handles" mode reports count_other_handles. I'm adding an "access" mode in the same style. Its expected line is "pipe open to every account: no". A new declaration, output_open_to_all, returns 1, 0, or -1. The -1 case lets the sender write "cannot tell" instead of giving a misleading answer, and since that doesn't match the expected line, the test fails loudly.

The check has to run from inside the child, on its own standard output. That way the test sees the pipe end the middleware actually handed over, not some pipe the test makes up itself. Each platform reads the question differently. On Windows, "open to all" means the access list is present but null. An absent list means the default, so it counts as no. On POSIX, it means the mode grants group or other bits. The sender's main and both platform implementations need updating. A relay test should expect the "no" line on every build.